Saving a plot picture ignores the extension the user types. With the PNG entry selected, a name like "a.svg" or "a.bmp" gets ".png" tacked on, and only the selected entry decides the format. A typed bmp, png or svg extension, in any letter case, should decide the format whatever entry is selected; other names keep today's behaviour. The saved pictures should also have the same physical size as the printed one when placed in a document, including the larger PNG. Printing should centre the picture on the printable area and keep it on small pages.

Today the save path takes the format from formatOfFilter on the selected entry, and withSuffix then appends ".png" or ".svg" unless the name already carries that suffix. So "sheet.bmp" saved under the PNG entry becomes "sheet.bmp.png". I want a small helper that reads the name's suffix with QFileInfo, lowercases it, and maps bmp, png and svg to a Format, returning std::optional so that "no known extension" is explicit. The caller prefers that over the entry's format, and withSuffix still runs afterwards, so "e.jpg" under BMP stays a bitmap named e.jpg and "f" under SVG becomes f.svg. A folder with a dot, such as "/a.b/c", must give no format, and QFileInfo's suffix handles that. The existing tests that saved "sheet.bmp" under PNG to prove that .png is appended now need a name like "sheet.jpg".

Placed in a document, the files should match the print: 396 pixels at 96 per inch. bmpBytes writes RGB32 with no density set, and pngBytes writes the 1584-pixel image, four times the size, also untagged. I'll add kScreenDpi as 96, tag the BMP with 96 per inch and the PNG with 96 times the scale, converted to dots per meter. I'll give pngBytes a scale parameter that defaults to kPngScale so the tag always matches how the image was painted. For SVG I'm moving from QSvgGenerator to the project's own svg_writer built from the picture's description, so that lines, dots and texts come out as real vector elements. That drops the QSvgGenerator include.

printLayout currently places things from a fixed offset of about 600 twips and never looks at the page. It needs the printable size: the picture at natural size in the middle of the page, the heading above it at its left edge, and both pushed down or right only as far as needed when the page is too small. Tests should check the typed-extension cases and letter case, the count of files, and the PNG's density and 1584-pixel size.